Backup import normalises, counts and decodes stored text, such as dictionary keys, before it checks how long that text is. A single character can carry any number of combining marks, and normalising such a run costs the square of its length. A crafted backup can therefore stall the import. Oversized text should be refused by its size alone, before any of that work is done.

The stored-text helpers let a caller refuse unsafe control characters and count grapheme clusters, up to a limit. Neither function bounds a text's size before it gets decoded. The sanitizer, for example, runs NFC on every key before it sorts. Any cap in characters comes too late, because the costly normalisation has already run. I want a cheap check that runs first: a text allowed at most `maxCharacters` characters may be at most `maxCharacters * word_form::kMaxBytesPerCharacter` UTF-8 bytes. That constant lives in word_form.h, so the dictionary words and this rule share one figure.

I'll provide two overloads. One takes a `string_view` of raw UTF-8 for keys not yet decoded. The other takes a `QString` and compares UTF-16 units, which never outnumber the UTF-8 bytes, so anything within the byte bound also passes here. A limit of zero or less gives a bound of 0, which leaves only the empty string. The sanitizer then needs to skip out-of-bound keys unread.

Tests should pin down the exact limit (equal passes, one more fails), the non-positive limit, and that a text within the byte bound also passes the QString overload.